Pressing and releasing a scroll bar's thumb without moving it off its place can still jump the view. This happens when many tics share a pixel, with rows of mixed heights, with a thumb that fills its track, or when dragging past the end. A held thumb that hasn't really moved should leave the view and its tic exactly where they were.

Today FollowDrag always clears the drag remainder for the axis. It then asks the track for GetNearestTic and sets the offset from that tic, either by TicOffset or by ShareOffset. That is wrong whenever the bar still stands at the pixel its stored tic puts it. With more tics than pixels of travel, the nearest tic is the first of several sharing that pixel. With shares, the nearest tic may not be the share the view is at. A press and release on the spot, a move across the bar, a push past the end it already sits at, or a bar that fills its track can therefore all shift the view.

GetTicFromBar already makes this check by comparing the bar position with TicPosition(tic_). I'll pull that comparison out into an IsBarOnTic query on the track, let GetTicFromBar use it, and have FollowDrag skip the reset and SetOffset while it holds. SyncBars still runs either way. The test should cover each case: many tics per pixel (across the bar and on the spot), mixed row heights, a thumb filling its track, and a drag past the end. In each it should assert that both the offset and the tic are unchanged.